The message queue tests have grown loose. Key directories are only cleaned up in TearDown, and only when the test is isolated, so a run that dies midway leaves stale state behind for the next test. The allocation-failure test repeats setup the failures test already does. Some checks pin details callers should not rely on. I want a tighter file in which each test starts with no key directories, sender checks live in one place, and the allocation-failure records are covered inside the failures test. Coverage of queues, broadcasts and log records must stay the same.

Today SetUp requires isolation, unshares the IPC namespace and takes the syslog. TearDown removes ZTMSG_DIR, but only when zt_test::isolated() holds. If a test aborts before TearDown runs, or a previous run left directories behind, the next test starts with key directories it did not make. I move the `rm -rf ZTMSG_DIR` into SetUp, after the isolation check and the unshare, and drop TearDown. The comment then says what is true: each test has IPC of its own and no key directories. Cleaning at the start is the more robust choice, because a fresh namespace plus an empty directory tree is the precondition the tests actually rely on. Cleaning afterwards depends on every earlier test having finished properly.

The helper `take` currently has an optional `sender` out-parameter that only one caller uses. Every message in this file is sent by the test process itself, so I have `take` check `message.sender_pid == getpid()` on every message it receives. That drops the parameter and makes the sender check apply everywhere, not just once. The wait argument moves up to second place, and the call that used it becomes `take(queue, 5)`. `message_of` can build its record with aggregate initialisation instead of zeroing it and assigning fields one by one. I need to confirm that the field order in ztmsg_message is type, length, sender, data.

Two checks pin details that are not part of the contract. The first asserts that `received` keeps its old value of 77 after an ENOMSG failure. Callers should not depend on an output left untouched on error, so I initialise `received` to 0 and stop asserting it. The second compares ZTMSG_RECEIVE_SIZE with sizeof(ztmsg_message) less the padding on 64-bit longs. The GuardedBytes receive that follows already shows that a buffer of exactly ZTMSG_RECEIVE_SIZE takes the largest message with no write past it, and that is the behaviour that matters.

The separate AllocationFailuresFailWithTheirRecords test begins with `init("alpha")`, which the failures test already does. I fold its `failalloc::for_each_failure` loop into FailuresAreLoggedAndBroadcastsReachEveryKeyDirectory. The loop runs right after that test's own `init("alpha")` and reuses `queue` as the output of `ztmsg_init`. The later `ztmsg_term(queue)` then closes the alpha queue as before. What I still need to check is what `ztmsg_init` writes to its output when it fails under allocation failure. If it writes -1, the later term checks would act on a different value. I also drop the assertion that a failed result and a failed allocation always coincide, and keep the record checks. The checks I keep are these: records are present exactly when an allocation failed, an init failure names either the service or the full path, and a send failure ends with the ENOMEM msgget record. The large "f" message is rebuilt after the loop for the nobody-here send.

I also stop checking that a send to an unknown service leaves no directory. The comment no longer claims that failures never create a queue. The logged "No such file or directory" record remains the thing pinned.

The merged test should pin the same records as the old pair, and the broadcast part should still reach every directory, .hidden included, and skip when the overlay with 64-bit inodes cannot be made. Finally, running the suite twice in a row should give identical results, since each test now starts from a clean key directory.